Every tool in the suite (the DOS script runner, the MASM/TASM command-line front end, the linker, the assembler tokenizer and the source reader) carries its own private copy of uppercase and lowercase conversion, case-blind string comparison and "find this file whatever its case" lookup. The copies differ in small ways, such as which spelling wins, whether directories count and how the returned path is written. So the same DOS file name can resolve differently depending on which tool sees it. I want all tools to fold case and locate files by name the same way, from one place.

Right now the script runner defines `Upper` and `SameIgnoringCase` on `std::toupper`, and has its own `FindInFolder`. That function first tries `dir / name` as a regular file and otherwise walks the directory with `skip_permission_denied` for a regular file whose name matches ignoring case. Elsewhere, `LocateSource` does nearly the same walk but lowercases both sides and returns `folder + entryName`. The linker's `ResolveCaseInsensitive` accepts anything `fs::exists` reports, directories included. The source reader and the assembler tokenizer each keep another `Upper`, and the reader also has its own `EqualNoCase`. These are one idea written five times, and the lookups already disagree on what counts as a hit.

The cause is simple duplication. Each tool needed DOS-style case blindness and wrote it locally. I am moving all of it into one shared header, dos_names.h, with `UpperAscii`, `LowerAscii`, `EqualNoCase` and a single `FindFileNoCase(path)`. Every tool includes that header and drops its private copy. I am making the folding ASCII-only on purpose. DOS names and assembler keywords are ASCII, and the old `std::toupper` calls depended on the current locale, which a name comparison should not.

I considered promoting the script runner's `FindInFolder` to the shared version, since it already takes folder and name separately. But `LocateSource` and the linker both start from a whole path. A shared helper that takes one path fits more callers, so `FindInFolder` becomes a thin adapter. It joins the folder, or "." when the folder is empty, to the name and hands the result to `FindFileNoCase`. The callers show and pass on that joined form, so the result must still read "./NAME" for the current folder. I am writing that down in the comment. The shared lookup must also keep "exact spelling wins" and "regular files only", because the runner relied on both.

One edge needs care. With an empty name, the old code looked up `dir / ""`, which is a directory, so it fell through to the walk and found nothing. The shared helper probably splits a path like "./" into a folder and an empty name and may not behave the same way. An explicit early return for an empty name keeps the old empty result without depending on that. `CommandWord`'s glued-prefix check ("CD..", "ECHO.") and the `ECHO ON/OFF` and `SET PATH=` tests switch to `EqualNoCase`, and the command word is upcased with `UpperAscii`. Once `std::equal` is gone, `<algorithm>` is no longer needed in the script runner.

Other things have to move too. The reader's and the tokenizer's headers probably still declare their own `Upper`/`EqualNoCase` and need those declarations removed, or callers will hit ambiguity. In the linker, `Upper` took its string by value, and every call site has to accept the shared signature. `ResolveCaseInsensitive` still needs a look. Its old `fs::exists` check let directories through, and whatever it becomes has to be checked against the linker's callers. `LocateSource` becomes a one-line call to `FindFileNoCase`.

Tests should pin down the following. `FindInFolder` returns the exact spelling when both it and a differently cased twin exist. It finds a differently cased file when only that one exists. It returns "./NAME" for an empty folder. It returns empty for an empty name and for a directory whose name matches. `EqualNoCase` rejects strings of different length. `UpperAscii` leaves bytes above 127 unchanged. `CommandWord` still splits "cd.." and "echo." in any case mix. `SET path=...` in lowercase is still honoured. `LocateSource` and the linker's NUL detection give the same answers as before for mixed-case names.